The Leiden local-moving step only accepts the full CSR graph, so every level of a run has to carry that graph as is. Local moving should work on the compact per-level graph, with 32-bit node ids for ordinary inputs. It must move nodes exactly as it does today.

Right now `leiden_move_nodes` takes a `const CsrGraph&`. Its neighbours in the pipeline are changing to the per-level graph at the same time: `leiden_refine`, `leiden_split_disconnected` and `leiden_aggregate`, whose `LeidenLevel` becomes a template over the id type. So local moving has to follow, or a level produced by aggregation cannot be fed back into it. I make the function a template over `Id` and take `const LevelGraph<Id>&`. I do not pin it to one id width, because the id type is meant to vary. Only a declaration lives in this header, so the source file probably needs explicit instantiations for every id type a run uses. At least `std::uint32_t` is needed, since that is what the tests build.

The body has to stop relying on anything `CsrGraph` offers that the level graph may lack. Strength is one case: the tests now sum `row(v)` weights themselves. Row entries expose `neighbor` and `weight`, so the body should only read those. Tests should pin down that behaviour is unchanged on the narrowed graph. A node whose best score only ties its plain own-community weight stays put. Two triangles still gather into one community each. A community id at or above the node count still faults.